After inserting the virtual card, installing the signing certificate polls the certificate store a fixed number of times and sleeps a fixed interval between checks. So a certificate that appears just after a check is noticed only after the next sleep. Every installation pays that polling delay. The total wait also depends on how many checks and pauses happen, not on elapsed time. The wait should react as soon as the store actually changes and should give up after a plain time limit, which callers can set, instead of after an attempt count.

Today `installSigningCertificate` first returns early if the certificate is already in the store. Otherwise it ejects and re-inserts the virtual card. It then loops `wait.attempts` times, calling `isCertificateInStore` and then `wait.pause(wait.interval)`, which defaults to `pauseOnSteadyClock`. When the loop ends it logs the timeout and throws "Timeout; the certificate was not propagated". `StoreWait` carries attempts, interval and a pluggable pause function. The tests use that pause function to count pauses and to publish the certificate in the middle of a wait. Each check after the first is at least one interval late, and the real bound is attempts times interval plus the cost of each check.

I want to wait on the store's folder. The `DirectoryCertStore` exposes `folder()`, so I can open a `platform::FolderWatch` on it under `withStore`. I create the watch before ejecting and inserting the card, so a certificate published at once still shows up as a change. The loop keeps a deadline taken from `wait.limit` on the steady clock and checks the store first. Then it waits on the watch for the remaining time, rounded up to milliseconds. If no time is left, or `waitForChange` returns false, it logs the timeout with the attempt count and throws the same message. A shorter interval would still waste time and CPU, and a pluggable pause makes no sense once the wait is event-driven. I drop `pauseOnSteadyClock` and the `<thread>` include. A change that is not our certificate just loops back to another check.

`StoreWait` shrinks to a single `limit`, defaulting to 10000 ms, the time that 100 checks 100 ms apart took before. The header comment and the callers' `StoreWait{...}` initialisations need updating. The tests can no longer count pauses, so they should read the attempt number from the success or timeout log line. One test should pin down that a certificate added from another thread after "Waiting for certificate" is logged ends the wait well before a long limit. Another should check that a reader that never publishes times out with the same message and leaves the certificate cached.